Some calls in the batches page, the offcuts page and the batches page test are wrapped differently from what the formatter now produces with the wider line limit. Bring these lines in line with the formatter output so format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In the test, the check that the summary label contains the first article's code followed by a space is split so that the `QStringLiteral(" ")` operand sits on its own line. In the page sources, the `named(...)` call for the plan button, the `dialogs::saveFile` calls in `savePack` and `saveLabel`, and two `say(QStringLiteral(...).arg(...), ...)` calls are also wrapped early. A line limit of 100 columns probably lets the formatter fit more on each line, so running it over these files rewraps them. The cleanest fix is to take the formatter's output as it is rather than hand-tune the breaks. Hand-tuned breaks would drift again on the next run.

This is purely about whitespace. Every string literal, argument and assertion stays the same, including the Russian texts. Nothing else needs to change. The existing test, WeeksAcceptedOrdersArePlannedStartedOpenedPackedAndCa…, still pins the summary contents, and it should pass unchanged. A formatter check in CI, if there is one, is what guards the layout.